Today's name day and own holiday on the main panel are never refreshed, because the clock tick skips that step. The tick should renew today's line. When nothing is loaded, it should report the missing name-day data through the window's usual error handling rather than break.

In the tick steps, the entry for today's line is empty. A direct `Timer1Timer()` on a form with nothing loaded therefore does nothing, and the test expects the recorder to still hold one text. Now that step calls `UpdateTodayLine`. In this test the form has no name-day table to read, so the tick fails. I could make the update quietly skip when data is missing. But the real timer already runs the tick through `errors::guard`, and the holidays-changed connection does the same. So the honest behaviour is to report the failure, not hide it.

The test should call the tick the way the window does, inside `errors::guarded`. It should then pin down three things: a second recorded text, that text being "File not found", and still no visible clock digits. The fixture also needs an empty `svatky.txt` in the data folder so that fully created forms in other tests have a holidays file to load. I should still check those tests for tick-time failures.